When the program we are connected to through JACK deletes its port and at once makes a new one under the same name, as a program restarting its MIDI does, our connection is gone but we never notice. We keep reporting the source or destination as connected, input silently stops arriving and output goes nowhere, and the user gets no peer-left notice telling them to reconnect. A peer whose port is remade like this should be reported as having left, on either side, just as a peer that disappears for good is. The ALSA backend needs the same.

Today a graph-change notification from JACK raises kGraphChanged on the crossing, and the main thread's handler calls checkConnections, which asks jack::Peers::leftNow about inputSource_ and outputDestination_. That check works from the peer as we recorded it, and the peer is found again by its name. When a port is deleted and made again at once under the same name, the name still resolves by the time we look, so the check concludes the peer is still there. Nothing that arrives afterwards can tell us the connection went with the old port, so we stay silent.

What does tell us is the leaving itself. The client already receives a per-port leave notification through portLeft, with the jack_port_id_t of the port that went. I plan to store the port id of the connected source and destination in two atomics, sourcePort_ and destinationPort_, and have portLeft compare against them and raise a distinct crossing flag for each side. JACK's port ids are 32 bits, so 64-bit atomics with UINT64_MAX as "no port" can never match a real id. The callback runs on JACK's notification thread, so it only loads atomics and raises flags, never touching the peer records themselves. Re-resolving the name cannot replace this, because the name resolving is exactly what hides the problem.

In the main-thread handler I take both left flags before testing kGraphChanged. If they sat inside the condition, the short-circuit || would leave them set whenever a graph change came with them, and they would leak into a later check. Either flag alone also triggers checkConnections, which now receives both booleans and hands the right one to leftNow together with the side. leftNow therefore has to change to weigh a reported leaving alongside what it checks now; it becomes a call on peers_, probably because it needs state the peers object holds, and that signature has to be updated where it is defined. I also need jack::Peers::portId to get an id from a ConnectedPeer, and should check whether it already exists.

The lifetime of the watched ids needs care. When a source or destination is connected, a small watch helper stores the new id (or kNoPort if there is none) and then discards any pending leave flag, since a leave reported before this peer was connected belongs to an earlier one. On closing input, the id is cleared after gate_.waitOutside() and before the disconnect; on closing output, after dropPending(). handleServerGone clears both, so no leave from a dead client raises anything.

The ALSA side gets the same treatment: the reader watches the peer's packed address and raises kSourceLeft or kDestinationLeft. Addresses there can be reused, so a leave at the peer's address counts only if the connection is really gone, which calls for an isConnected query. The existing disconnect can reuse that query for its warning check.

A test should use the test kit's ability to remake a peer port under the same name, on both the source and the destination side, and expect exactly one peer-left signal for that side with the peer's name. It should also check that a port leaving before we connect to a new peer does not produce a spurious signal, that closing and reopening clears the watch, and that an unrelated port leaving raises nothing.